The test sources do not match the project's formatting conventions. The Windows COM port test puts its own header in with the other project includes, and one output statement is wrapped badly. These tests should be brought in line, so that a formatter run on them produces no changes and the reformatting no longer clutters real reviews.

The Windows registry test includes "platform/com_ports.hpp" in the project-header block after the standard library includes. The convention a formatter like clang-format applies is to put the header under test first, set apart by a blank line, and then gtest, the standard headers and the other project headers. In the same file, the std::cout line that prints each port breaks after exclusion_reason. The better break is after describe(), which keeps the conditional exclusion text and the "\n" together on the continuation line. Only layout changes. The output text, the assertions and the include set stay the same, so the registry test passes or fails exactly as before.

The Linux enumeration test needs the same include move, plus sorting "common/temp_dir.hpp" into place and re-wrapping its long literals and comments. That string concatenation is split on purpose, right after the \xB0 and \xBD escapes. It has to stay split, because otherwise the following "C" would be read as a hex digit of the escape. No new test is needed. The check is that the suites still compile and give the same results, and that running the formatter on them again changes nothing.